On non-Windows systems, `--datos` accepts a folder path that contains ':'. Firebird reads whatever comes before a ':' as a server or drive name, so such a path never refers to the local folder the user meant. The program should reject that value at argument parsing with a clear message. The usage text also needs correcting: SIGHUP and SIGTERM only request cancellation during a conversion, and outside one they end the program at once.

Right now `AnalizarArgumentos` handles `--datos` by checking only that it has a value, then stores it in `opciones.carpetaDatos`. A value like "servidor:/datos", or "C:\datos" on a Unix system, gets through. The failure then surfaces later, when Firebird treats the text before the colon as a server or drive. The error the user sees at that point has nothing to say about the option they typed. I want to reject it where the argument is parsed and raise an `ErrorUso` that says the path contains ':', would be read as a server name, and that a local path without ':' is needed. I'll put the check under `#ifndef _WIN32`, because on Windows a drive letter is legitimate. I'm keeping it to `--datos` only. Whether `--seguridad` needs the same treatment still needs a look.

The tests should cover both `--datos C:\datos` and the `--datos=servidor:/datos` form, and expect "contiene ':'" in the message. Separately, the help text in `TextoUso` says SIGHUP and SIGTERM request cancellation, which is only true during a conversion. Outside a conversion they end the program immediately, so I'm correcting that sentence too.